The kernel's geometry test files have drifted from the project's formatting. Some assertions and case-table rows run past the column limit. Trailing comments are aligned by hand and inconsistently, and case tables are packed several entries per line in ways the formatter would lay out differently. There is also a stray double blank line after a fixture class. Running the formatter over these tests currently produces a noisy diff that hides real edits in review. Bring the test sources into line with the project style so that later changes show only what actually changed. Test behaviour stays exactly the same.

The arc tests today mix hand layout with formatter-style layout. The "middle within tol of the line" row in CircleCentreThroughThreePoints is one long line. The EXPECT_NEAR in CurvatureRadius, with its streamed a, b and t, runs far to the right. The case tables in PointAtPolarAngle, ClassifyPoint and CurvatureRadius are packed by hand into uneven columns, and the trailing comments in SolverRefusals and PointAtNormalAngle sit at whatever column someone picked. After the GmArcs fixture declaration there are two blank lines where one is enough. None of this affects what the tests check. It only affects how the file reads and how it diffs.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's configuration. The same drift shows up in the sibling test files for polyline points, lines, the shared test header and the AcGe geometry tests, so I am treating this as one sweep rather than a fix to a single file. Doing it piecemeal would leave the next editor to face the same noise.

I am deliberately not hand-tuning the result. It is tempting to keep the compact multi-column tables I find readable, such as the PointAtPolarAngle angles, or to pick my own wrap points for long assertions. But the point is that a formatter run becomes a no-op. Any hand layout that differs from its output would be undone the next time someone formats the file. So I accept what it does. It breaks the long struct initialiser into one field per line. It explodes the polar-angle table to one case per line. It re-packs ClassifyPoint and CurvatureRadius into aligned columns. It realigns trailing comments within a run of consecutive lines. It moves the streamed message of a long EXPECT_NEAR onto a continuation line. I am not reaching for clang-format off markers either. They would only preserve the inconsistency.

The cases that need care are tables with trailing comments. A comment attached to an entry stays with that entry only if the formatter keeps the entry at the end of its line. In CurvatureRadius the "folded back into the first quadrant" note has to stay beside the 3·kHalfPi case, and "nothing to bend" has to stay beside the zero-axes case. In PointAtPolarAngle, "whole turns make no difference" has to stay on the kPi/4 + kTwoPi row. I will check each of these after formatting, and the same for the "within 0.1 degree of an axis" and "end on centre" comments, because a comment drifting to the wrong case would quietly mislead a reader.

Nothing else has to change. There is no source or header logic involved. Every literal, tolerance, expected code and streamed diagnostic keeps its value and its order, and the number of cases in each table stays the same. I will eyeball the reflowed tables against the old ones entry by entry, since the initialisers are positional and a miscount would still compile.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same number of cases run. Beyond that, running the formatter again over these files should produce no further edits. That confirms they are now stable under the project style.